When a floating-point BindingProperty is converted to text with ToString, the decimal separator follows the process's C locale, so under a locale such as German it prints a comma instead of a point. The text should keep the same six-decimal fixed form but always use a point, regardless of locale.

Today the Float case of ToString formats payload_.floatValue with snprintf and "%f" into a 400-byte stack buffer. That keeps six digits after the point, but snprintf honours the current C locale, so any code that calls setlocale can change the decimal point and break whatever parses this text back. std::to_chars with chars_format::fixed and precision 6 gives the same shape with no locale involvement. The file already uses <charconv>, probably for DecimalText, so this fits, and <cstdio> is no longer needed. Switching the locale around the call would be fragile and not thread-safe.

The largest double still fits in 400 characters, but I still check the returned errc and return an empty string on failure, much as the old code guarded against a non-positive length. A test should set a comma-decimal locale, where one is available, and check values such as 1.5 → "1.500000", negative values, and the largest double.